When the survey library's database file is damaged or is not a library at all, or cannot be opened, the user gets no clear message in the interface's language. We want Chinese texts telling them the library was moved aside and rebuilt, or that it cannot be opened.

The built-in text table, kBuiltinTexts, maps numeric ids to Chinese strings and currently ends at 452, the message saying the grading table file is unusable and the old standard is kept. Ids are named in a separate header of constants, and the comment above the table records which ranges belong to which feature. The library code probably needs two new messages: one for when it finds a broken or foreign database file, moves it aside and creates a fresh one, and one for when it cannot get a database at all. I am appending 453 and 454 at the end rather than reusing a gap, so the ordering that sortedById checks stays intact.

The header gets LibraryRebuilt and LibraryUnavailable, and I am extending the range comment to cover them. Other translation tables, if any exist, and the library code that shows these messages still need a look. A test should confirm that the table is still sorted and that both new ids resolve to their strings.